The per-record checks in the settings test still expect the old example's codes: forcing "ER5" and region "EUR". The test should instead expect the values of the example it actually reads, probably the README's sample settings, so a drift between the documentation and the parser is caught.

Today `record_checks()` maps each record number to three things: an accessor on `State`, a hard-coded expected string, and a log check. For record 15 the accessor is `LSCcod.str()` and the expected string is "ER5". For record 19 it is `REGcod.str()` and the expected string is "EUR". The log checks already take the example name and go through `forcing_description` and `region_description`, so they follow whatever example is used. Only the literal codes are tied to the old example. Since the test now probably takes its input from the README's indented block, with the new `readme_block` helper, those literals have to become that example's forcing code "EIN" and region " NO".

The region field holds three characters, so the right value is " NO" with its leading blank. `str()` seems to return the raw field, not a trimmed one. I keep the exact string so the test pins the padding as well. The other entries, such as the VKR ones, still need a check against the README block, to confirm they really do not change.